Names local to a sheet and kept formulas find their sheet by its name. When a sheet is renamed, copied or deleted, these references can go stale or end up pointing at the wrong sheet. Each reference should stay with the sheet it was made for, whatever the sheet is called or where it sits, and should never land on a different sheet.

Today a TSheet carries FIndex and FName but no id. Neither says for sure which sheet it is. The index moves when sheets are moved or deleted. The name changes on Rename and can be reused after a delete. So kept names scoped to a sheet, which are keyed by the sheet's name, need RenameSheet calls to follow along, and a deleted sheet's name can later be taken by a new sheet, which then inherits the old references. I plan to give each sheet a uint32_t FId, read through Id(). The workbook hands out these ids from a counter that is never reused, and 0 means no sheet. That fixes identity better than copying the name about.

The sheet collection sets FId on Add and on Copy. I also want FindById, and KeptNames keyed by id, with CopySheet so a copy gets its own local names. The reader passes sheet ids to the kept links. Delete turns whatever pointed into the sheet into #REF!. Tests should cover three things: rename, then check that local names still resolve; delete a sheet, then add one with the same name and check that nothing attaches to it; and copy a sheet and check that its names point to the copy.